The tray menu has its own wiring for each entry. Every item posts a WM_COMMAND to the main frame, and the menu works out enabled and checked state by polling the frame's command routing when it is about to show or when the panel asks for a context menu. Because of this, the tray's Stop, Play, Previous and Next entries, its check entries and its My Stations entries can disagree with the same commands on the ribbon, and the tray uses separate ids for the playback commands. The tray should share the application's single action for each command. Then enabling, checking and triggering stay the same everywhere, and a menu drawn by the desktop panel over D-Bus is never stale.

Right now CTrayIcon makes its own QActions. In the constructor it adds a menu entry for each item and connects its triggered signal to a lambda that does PostMessage(m_pFrame, WM_COMMAND, id). It keeps the ids and actions in m_entries and m_checkCommands. UpdateMenuState walks both lists, runs a CCmdUI through m_pFrame->OnCmdMsg, and copies the enabled and checked bits back onto the actions. It runs when the menu is about to show, on the Context activation reason, and after AddCheckCommand. The playback items use their own ids: ID_TRAY_STOP, ID_TRAY_PLAY, ID_TRAY_PLAY_PREVIOUS and ID_TRAY_PLAY_NEXT.

The root problem is that the state is pulled, not held. A panel that renders the menu over D-Bus may not fire aboutToShow when we expect, so the Context hook is a patch on top of a patch. The duplicate ids also mean the tray's Play and the ribbon's Play are two separate commands that only agree by convention. The rest of the frame is moving to one shared set of actions, reached through m_pFrame->Actions(). The sleep timer control already binds its commands there and updates them itself when its state changes, so the tray should take from that set rather than build its own.

So I will hold a reference to the frame's CCommandActions. For each labelled item I will fetch Action(nID), give it the tray's translated text, and add it to m_pMenu. Separators are still made by the menu and still go into m_entries, so the bold Show entry and anything else that indexes m_entries keep working. Playback entries switch to ID_STOP, ID_PLAY, ID_PLAY_PREVIOUS and ID_PLAY_NEXT, so they are the very actions the ribbon and the sleep timer post to. AddCheckCommand and SetMyStations fetch their actions the same way. Once the owner of each action keeps it up to date, UpdateMenuState, m_checkCommands, the aboutToShow connection and the Context case all go away. I could keep UpdateMenuState and just feed it shared ids, but then there would still be two sources of truth, and the panel timing problem would remain.

One side effect: setText on a shared action changes what every user of that action displays. Ribbon buttons label themselves, so the tray's wording should only show in menus, and I will say so in a comment. AddCheckCommand calls setCheckable on the shared action, which I think is right since the command really is a check. The My Stations loop now reuses the same actions on each rebuild. Whatever clears m_pStationsMenu must remove those actions from the menu rather than delete them, so the clearing code in SetMyStations needs checking. The cap from ID_TRAY_MY_STATION_FIRST to ID_TRAY_MY_STATION_LAST stays. I also need to confirm that Action() creates or returns a stable action for an id nobody has bound yet, and that the frame binds the tray-only ids such as ID_TRAY_SHOW and ID_TRAY_CUSTOMIZE.

The header loses UpdateMenuState and m_checkCommands and gains the m_actions reference. The source file also needs frame/CommandActions.h. ID_TRAY_STOP and its siblings should probably be dropped from the command list and from any ribbon or customize code that refers to them. The frame tests need to move from the message-recording frame to the shared actions.

Tests should pin down several things. Each playback entry in the tray menu is the same QAction object the frame hands out for ID_STOP and the others. Disabling or checking that action shows up in the tray with no showing step in between. Triggering the tray entry runs the command once. After SetMyStations is called twice, the entries fire the right station ids and nothing is left over. The Show entry is bold and the separators are in place.